The --convert command line mode has no bound on how much memory a picture may claim. A bitmap or JPEG whose header states very large dimensions makes the converter try to allocate a huge block. That can exhaust the machine or end in a bare "not enough memory" message that says nothing about why. Conversion should refuse pictures that need more than a sensible default amount. The user should be able to raise that amount with --memory-limit MIB, or lift it with 0. When a picture is refused for memory, the message should say that the limit was the reason and how to change it.

RunConvertCommand opens the input and picks a loader by signature. For "BM" or "BA" it builds a _TDIB on a GlobalMemoryBlock and calls LoadFromStream. Anything else goes through JpegFileToDib(in), and any null result is reported as kBitmapNotBitmap. Neither path knows about a size ceiling, and the JPEG path throws away the real reason for a failure. So a JPEG that fails for memory today looks exactly like one that is not a JPEG at all.

I hand a block limit in bytes into RunConvertCommand. For bitmaps I set it on the dib with SetBlockLimit before loading. For JPEGs I pass it as JpegLimits{.maxBlockBytes} and ask JpegFileToDib for its status through an out parameter. If the status comes back ok but there is still no block, I fall back to kBitmapNotBitmap so the old behaviour holds. I could have checked the header dimensions in the command itself, but the loaders already compute block sizes, and progressive JPEGs need coefficient memory beside the block. The check belongs where the allocation happens. The argument parsing in the command line file changes with this: --options and --memory-limit may each come once, in either order. The default block limit applies when --memory-limit is not given.

ParseMemoryLimit takes mebibytes with from_chars. It rejects an empty string, non-digits, trailing characters and overflow, and the caller turns that rejection into the usage exit. Blocks can never exceed 4 GiB, so any value above 4096 maps to 0, meaning no limit. That keeps the shift by 20 from overflowing and keeps huge values meaningful. Fail gains an optional blockLimit. Only for kBitmapNoMemory with a nonzero limit it appends a German hint: the limit in MiB (blockLimit >> 20), the fact that free memory may also be the cause, and how to raise or lift the limit. With no limit the plain message stays, since memory then really ran out. Open failures still report kBitmapCannotOpen without the hint.

Tests should pin down several cases. A 1024×1024 24-bit bitmap needs just over 3 MiB, so it is refused at limit 3 with exit 1 and the exact hint text. At limit 4 and at limit 0 it loads far enough to report missing rows (exit 7). The JPEG failure table should now carry the status each case reports. Oversized claimed sizes and progressive scans beyond the limit give kBitmapNoMemory. Malformed input stays kBitmapNotBitmap. Bad --memory-limit values and repeated switches give the usage exit.